After the closed-lid permission is set up, or after Refresh finds it already set up, the settings status row can still show the controller's old failure: "Closed-lid permission isn't available. Set it up again to continue." This appears under a permission that now reads as ready, so it tells the user to do something they have just done. Once the permission becomes usable, that stale failure should clear. Asking for this must cost nothing while the controller is working or holds a lease.

At present, `refreshPermission` refreshes the permission and then only calls `announce`. `permissionChanged` sets the message from the permission's last error and announces. Neither one tells the controller anything. So whatever failure `m_controller->lastError()` kept from before stays in place, even after the permission's state becomes usable. The controller probably clears its error only when one of its own requests succeeds. A status `refresh` is the cheapest such request. Faking or resetting the error from the feature would risk hiding a real problem. Letting the service's answer decide is better: if the status call fails, the old failure is what still shows.

I'll add one helper that both paths call, the Refresh completion and `permissionChanged` after the message is set. It asks the controller to refresh only when all of these hold: the permission state is present and `isUsable`, the controller has a last error, it isn't `busy()`, and it doesn't hold a lease. A cancelled set-up or a state that still needs repair leaves things alone. When the controller's refresh completes, the feature announces again. The header needs the new members. The test fake's `refresh` has to clear `error` on success, as the real controller does. A table test should check exactly one "refresh" call in the qualifying cases and none otherwise. It should also check that the detail text becomes the ready text, or stays stale when the status request fails.